Today the tool only builds the base game's WAD (Quake.wad or Hexen2.wad) from id1 or data1. Mission packs, add-ons and mods in the same installation get no texture file, so mappers have to point the tool at each data folder by hand and end up with WADs that repeat the base textures. We want one run over a whole install folder. It should write the base WAD, then one WAD per other data folder holding archives or loose maps, and each of those should keep only the textures the base WAD lacks. Folders with no game data get no WAD.

The library already knows how to find data folders. `dataFolders(game, folder)` lists the folders of an installation with their archives, and `baseDataFolder` picks the base one out of a list of installations. What is missing is a call that takes one install folder and returns the base folder plus every other folder that deserves its own WAD. The new `extract-all` command needs that. I'll add `installationFolders`, returning a struct with `base` and an ordered `others`.

For the base, I reuse `dataFolders` and take the first entry that is id1 or rerelease/id1 for Quake, or data1 for Hexen II, and that holds archive 0. If there is none, I return an empty base and no others. The command can then fail with its "holds no id1 folder with a pak0.pak" message instead of writing add-on WADs without a base to subtract.

For the others, `dataFolders` only lists folders with archives, so a mod made of a loose maps folder would be missed. I therefore do my own pass. First come the known add-ons, in a fixed order: hipnotic, rogue, dopa, mg1, ctf, mg3 at the top level and under rerelease/ for Quake, and portals, hw for Hexen II. Matching is case-insensitive, through `sameIgnoringCase` on the listing. Second comes any other folder beside the base folder. Which folders qualify is decided by `holdsModData`: a folder counts if it holds a file named pak*.pak or a folder named maps, compared in lower case. For the beside-base pass, the order is whatever `list()` returns, which the header will call byte order, so I should confirm `list` sorts.

Several edge cases need care. A folder reached through a symlink should be skipped, as other walks do, so I check `fs::symlink_status` rather than `is_directory` on the followed path. The same folder can be reached twice, for example hipnotic found both in the known pass and in the beside pass. Two names can also point to one directory on a case-insensitive file system. So before adding a folder I compare it with `fs::equivalent` against the base and against everything already in `others`, with error codes so an unreadable entry just doesn't match. The base name itself is never taken as an add-on. Folders like docs, with no paks and no maps, are ignored.

Other parts have to move with this. The extract command gains `--all-archives`, `--exclude-wad` and `--output`, and `extract-all` drives it, with its help and usage errors. The header documents the ordering contract. Tests should pin several things down. The base WAD must be byte-identical to a plain extract. Hipnotic, rerelease/rogue and a mod folder must each get a WAD that leaves out the base textures. The docs folder must get nothing. Both the known-folder order and the dedup must hold.